When the plug-in runs under a host that forwards the keys its window receives (suil does this whichever window holds the keyboard), a key the plug-in passes up to the host comes straight back. It then gets passed again, and the loop never ends. A passed key that returns should be dropped so the loop stops.

Today passKeyToHost checks for a display, a host window and focus. It then walks up the X window tree and sends the key event to the parent with xSendEvent, flushes, and returns true. The documented guard only passes keys while the plug-in's own window holds the keyboard. That is not enough against a host like suil, which forwards keys regardless of which window has the keyboard. In that case the same KeyPress arrives back a few host idle calls later and goes round for ever.

The simplest break is to remember the last key passed and the millisecond counter when it was sent. If the same key comes back within 300 ms, I return true without sending it and clear the stored key, so that only one echo is swallowed. Comparing unsigned counter values by subtraction keeps the check correct across counter wraparound. The state is function-level static, so it is shared across plug-in instances. That is probably acceptable. One cost is that a real quick repeat of the same key gets eaten once. The header comment needs to describe the 300 ms echo rule. A test should check that the second identical key inside the window is dropped, and that a third identical key, or any key after the window, is passed again.